Running several compiles one after another in a single process does not work reliably today. The second and later runs inherit state from the first: trace and stream tables, node counts, and the expression facts noted against node addresses. They also do not ask for a source name the way the first run does. Deep sources can also overflow the default stack. I want each run in one process to start exactly like a fresh process, to be able to run on a large stack, and to release the previous run's memory between runs.

At the moment CompileRun only calls SetSourceName when it is given a name. Otherwise it leaves FileNameBuffer holding whatever the last run put there, so a later unnamed run does not prompt the way the first run of a process does. I clear the buffer in that case. The expression-facts table is keyed by node pointer, and its comment assumes nodes live until the process ends. Once nodes from earlier runs are freed, their addresses can come back as new nodes and pick up stale facts. So CompileRun calls ForgetNotedFacts at the start. InitRuntime now resets streams, the run log, trace state, ScopesOpened, NodeCount and the image, instead of clearing a few counters by hand.

For deep recursion I run the compile on a pthread with a 512 MiB stack and join it. That is more portable than raising the process stack limit, and it keeps the caller's thread untouched. If the attribute init, the stack-size call or pthread_create fails, the compile runs on the current thread. A fallback is better than failing outright. Status comes back through a small job struct that starts at ExitFailed.

ReleaseRunMemory forgets facts first, then frees every node chunk with ReleaseNodeStorage and drops the image. Forgetting first means no freed pointer stays as a key. The caller must not touch any node from an earlier run afterwards; the tree header states this. A test should run two compiles in one process, the first with a name and the second without. It should check that the second output and trace match a fresh-process run, with memory released in between. It should also cover deeply nested input on the large stack.